In the motoboy expense entry screen (TTarvelisco0031_0), the lines of the current entry go stale when the screen is shown again, because another user may have changed the table in the meantime. They should be reread whenever the screen comes back. Separately, every operation screen still wires its own toolbar buttons, repeating the same code in each one.

Each operation screen connects Btn_Novo through Btn_Retornar to its own non-virtual handlers in its constructor or in a ligar routine. The screen for this header does the same for eight buttons. I am moving that wiring into TelaOperacao. It gets the nine handlers as empty virtual functions and connects each button once, through a member-pointer table. The screens then declare their handlers with override. This screen overrides eight of them, since it has no Imprimir, and keeps connecting its own expense buttons (IncDesp, AltDesp, ExcDesp) itself. I am dropping its explicit connects so that no click fires twice. I should check every subclass the same way, because a leftover connect would run its handler twice.

For the refresh, I add a protected ativar() override. It first calls TelaOperacao::ativar() and then calls recarregarLinhas() only when Edentrada is not blank, since with no number there is nothing to reread. A test should show that a second activation picks up rows changed underneath. It should also show that an empty entry number does not reload anything and that each toolbar click runs exactly one handler.